Drawing permutation chromosomes without Parallel is slower than it should be. The draws share a function with the cancellation poll, so the generator state and the pool pointers are likely kept in memory around each draw instead of in registers. The code also carries a hand-written copy of the block loop that exists only to work around this. I want the serial path's inner draw loop to run fast. For the same seed, the output must stay bit-for-bit the same. Polling must still happen between blocks of rows, and both the long-row path and the Parallel path must be unaffected.

Today `_mkperm` builds a pool of N slots set to -1, a `touched` array, and a `Divisor` per gene. It defines two lambdas, `genes` and `reset`, marked `MVX_STOP_INLINE`. They copy in `Chrom`, `L`, `Lb`, `N`, `bytes` and the three data pointers. Rows longer than `StopCheck::kEvery` go through `long_rows`. Shorter rows are grouped into blocks by a hand-rolled loop that calls `stop.poll()` between blocks. Under Parallel each row draws from `seeder.at(i)`. Otherwise the block moves `seeder.at(lo)` into a local `CRand g`, draws every row of the block from it, and moves it back.

The problem is where the code sits. The lambdas inline into the block loop, and that loop contains `stop.poll()`, a real call. The compiler has to keep anything live across that call in callee-saved registers or on the stack. The local generator, the pool pointer, the divisor table, `rest` and the row pointer all compete for registers the whole time. The hand-written block loop, with its comment about fewer registers held across the draws, is an attempt to ease that pressure. It only trims the pressure, though; it does not remove the call from the function. The other place that does the same thing, the fitness weights, has the same trouble with a float64 that lives across a poll.

The fix is to move the serial rows of a block into a function of their own and mark it `[[gnu::noinline]]`. It moves the generator in from the shared slot, runs the draw and reset loops, and moves it back. That function contains no call, so its loop can keep the generator and the pool data in registers. For the draw and reset loops to be usable both there and in the other paths, they become plain inline free functions. They take a small struct holding `Lb`, `N`, the pool, its size in bytes, `touched` and the divisors, instead of lambdas with captures. The struct is passed to the noinline function by value, and its fields are probably loaded into registers on entry. I considered just marking a lambda noinline instead. A closure is reached through a pointer, and I would rather have the body be an ordinary function whose arguments I control. Once the draws are out of line, register pressure in the outer loop no longer matters. That means the standard `blocks(rows, stop, kEvery / row_steps)` can replace the hand-written loop.

There are a few edge cases. The old code clamped the rows per block to 1 when `row_steps` is not below `kEvery`. With L up to `kEvery`, `2 * L` alone can reach that, so `kEvery / row_steps` can be 0. I need to check that `blocks` treats a per-block count of 0 as 1. Otherwise one block is at least one row, exactly as before. The generator has to be moved back into `seeder.at(lo)` at the end of each block, so that the next block continues the same stream. The long-row path keeps its own `rest` across chunks and calls the same draw and reset functions. The reset there still goes through `row_blocks`, now with a small lambda forwarding to the reset function. Separately, the comment on the divisor loop claims a 128-bit division. It should say 64-bit.

Nothing outside the function needs to call the new pieces. The matching change to `fitness_weights` follows the same idea, and it only needs a consistency check.

For tests, I would fix `randDelta` and compare `Chrom` against the current output for Parallel 0 and 1. The cases should include a short row, L equal to n (a full permutation), rows exceeding one block, and L above `kEvery`. Every row must hold distinct values in the range starting at `Lb`. The pool must be back to all -1 after each row. A stop request must still be honoured between blocks.